Table cells in the document model can only hold a flat list of paragraphs. Cell content therefore cannot represent a table nested inside a cell, and it cannot share the block structure the document body uses. Cells should hold the same kind of block sequence as the document, so readers and writers can express richer cell content.

Today `TableCell` exposes `paragraphs`, a plain vector of `Paragraph`. The document body is a vector of `Block`, and each block is either a paragraph or a table. Because cells cannot contain blocks, a nested table has nowhere to go. I will switch cells to `blocks` and give `TableCell` an `addParagraph` that matches `Document::addParagraph`. Both will share one helper that appends a block and sets its style, so the two paths cannot drift apart. I am reusing `Block` rather than bolting an optional table onto each paragraph, because body and cells then use one representation that later code can walk recursively.

`Document::plainText` must now collect a cell's paragraphs through its blocks. I plan a flattening helper that yields paragraph pointers in order, so the tab-and-space joining stays as before. Every place that touches `cells[...].paragraphs` needs updating: readers, writers, and tests. Each becomes `blocks[i].paragraph`, and building a cell uses `addParagraph`. The readers and writers still need a look. The tests should keep pinning the same facts as before: cell counts, cell text, a merged continuation cell being empty, and round-tripped wide tables.